Script files are read and written with a few rough edges. When a line ends partway through a multi-byte character, the "not UTF-8 text" refusal does not reliably name that line. A byte order mark should be accepted at the start of the file but not treated as ignorable elsewhere. A huge bad value, such as a 50,000-digit delay, gets quoted in full in the error, burying the message. And a recorded frame that ends in a blank, such as the character of "]p", can lose that blank when the saved script is read back, so the replay differs from the recording.

Today readScript decodes the whole file at once with a stateless UTF-8 decoder. Only if that fails does it call firstBadLine, which decodes line by line to find the number. firstBadLine builds a fresh decoder per line without the Stateless flag. A line whose last bytes are an unfinished sequence, like "# comment" followed by a lone 0xc3 before the newline, probably just leaves the decoder waiting rather than raising an error. The same goes for a final line ending in 0xe2 0x82. The whole-file pass rejects the file, but the per-line pass finds nothing and returns 0, so the user is told about line 0. The two passes disagree about what an error is, and that is the bug.

Rather than patch firstBadLine, I'll make the reading loop itself decode each line separately with one stateless decoder and call resetState before every line. The line that fails is then, by construction, the line that gets reported, and firstBadLine can go. The loop walks the bytes by newline instead of tokenizing decoded text. With start <= size, a trailing newline still yields a final empty line, which the reader presumably treats as blank.

Per-line decoding changes how a byte order mark is handled. A decoder that skips an initial BOM would, once reset, skip one at the start of every line, silently dropping a stray BOM in the middle of the file. So I'll set ConvertInitialBom, which keeps the BOM as a character, and strip it only from line 1. Anywhere else it stays in the text, and the reader handles it like any other character. A test with a BOM before "delay 2147483647" should still read as line 1, a delay of 2147483647.

Error quoting currently wraps the escaped text in quotes at full length. The protocol layer already has a quoted that cuts long text, and the field refusals use it. I'll route the script's quoted through it, after escaping, so script errors and field errors read alike. The new test expects 39 nines followed by an ellipsis inside the quotes for a 50,000-digit delay. It needs a look whether the cut can split an escape like "\x41", which is probably acceptable for display.

sendLine writes a frame as a script line. The reader trims blanks from both ends of a line, so a frame ending in a space (putting a blank character with "]p") comes back one character short. I'll restructure sendLine to build the line in one variable from its two existing branches. Then, if the line ends in a space, I'll replace that space with "\x20". Only the last one needs escaping, because trimming stops at the escape and any earlier spaces are no longer at the end. A frame that is just a space is already fully escaped by the first-character rule. This relies on escaped leaving spaces alone, which the existing expectations suggest.

Tests should pin down "line 1" and "line 2" for the two unfinished-character cases. They should also cover the BOM case, the shortened quote for long delays and unknown words, and a recording whose frame ends in a blank replaying byte for byte. The refusal message and the delay limit of 2147483647 come from the reader's own checks, so the expected wording has to match whatever those say.